When a solution is computed from a saved base snapshot, the acid line comes out at its default. The bicarbonate that the chosen water profile leaves after acid is ignored. The live working solution should agree with the saved snapshot, so that reloading a base shows the same acid dose and label.

InputsFor builds SolutionInputs from a BaseSnapshot. It copies the composition, computes the water amounts, and takes the source water from the counted water profile. It never sets the new bicarbonateLeft field, and it never runs the acid step. So a snapshot-derived solution has no acid label, and it would ignore a profile's residual HCO3. WorkingSolution::inputs() is gaining the same treatment: it looks up the profile by key and then calls ApplyAcid. The snapshot path has to mirror that, or the two would diverge.

The snapshot already carries waterProfiles, so I scan them for the record whose key equals CountedWater(snapshot). I don't re-read rows. If nothing matches, bicarbonateLeft stays empty and ApplyAcid uses its default. ApplyAcid must run last, after water and sourceWater are set. A test should check two things: a snapshot with a profile that sets bicarbonateLeft produces the same acidLabel as the working solution, and a snapshot with no matching profile falls back to the default.